The start-up benchmark can measure how much CPU KODA Monitor uses while idle with a linked device. It cannot measure the other common idle state, where the USB adapter has been unplugged after linking and the application sits waiting for the device to come back. That state may poll or retry in the background, so its idle cost matters just as much. I want a new benchmark mode, run as its own process with a duration in seconds like the existing idle mode. It should print the same kind of one-line CPU figure for the "waiting for the device" state.

Today the idle mode builds a PtyPair on the stack and writes an ini that points KODA Monitor at it. A polling timer reads from the master and answers "KODA LiNK Search" with "KODA LiNK Found". Once the form reports it is no longer searching and the port is open, the timer stops and a single-shot timer measures CPU use over the requested seconds. The pty lives for the whole run, so the application never sees a hang-up. There is therefore no way to benchmark the lost-device path.

To simulate unplugging I need to close the master side partway through. The simplest way is to own the PtyPair through a std::unique_ptr and reset it once the link is up. I keep a reference named pty so the setup code reading pty.isValid() and writing the ini stays untouched. Everything in the timer that touches the pty must be guarded by ptyOwner being non-null, because after the reset the reference dangles. The mode is detected by comparing the mode string to "waiting". This mode presumably has to reach the same branch as idle, and I still need to check how the mode dispatch above routes it there.

The readiness condition differs per mode. For idle it stays "not searching and port open". For waiting it becomes: the pty is gone, the form reports the port closed, and lostPort is non-zero. That last part means the application has actually noticed the loss, so I am not measuring the instant before detection. The reset and the readiness check sit in the same tick, so readiness is only reached on a later tick, after the application has reacted. If the application never notices the hang-up, the benchmark simply never finishes, which is an acceptable signal for a manual tool. The lambda captures waiting so the printed line can say "waiting for the device" or "with the port open".

The usage comment at the top gains a line for the new mode. To check it, I run both modes. Waiting should terminate and print a figure, and idle should keep its previous behaviour and wording apart from the shared format string.